Writing a page into the project database should happen whole or not at all. Today, if a transaction cannot be started for any reason, the write runs without one, as if a project save already held one. Wanted: join a save's transaction, otherwise report the failure.

Right now inTransaction opens its own transaction only if the connection is open and db.transaction() succeeds. Every failure of db.transaction() is read as "a project save already has one open". A real failure to begin, such as a locked file, therefore lets work() run unguarded, and a partly written page can stay. The commit-or-rollback bookkeeping is also written out by hand here. The save path, the config-read CLI, RunSqlScript, ComPortMap and ModuleSearch all now move to the shared SqlTransaction helper, so I will use it here too.

The new form keeps one exception: if the connection is not open yet, the work opens it itself and runs without a transaction. Otherwise I build an SqlTransaction on the connection, which probably joins an enclosing save's transaction rather than failing. The result is transaction.ok() && work() && transaction.commit(). So a begin failure now returns false without running the work. When work() or the commit fails, I expect the helper to roll back on destruction, but I should check that. I should also check that commit is a no-op for a joined transaction, so the outer save still decides.

Tests should cover three cases: a standalone page write that commits, one whose work fails and leaves nothing behind, and a write nested in SaveProjekt where an inner failure makes the whole save roll back.